A config file holding Pantalla=2 (the grey, partially-ticked state of the screen box) loads with the box cleared and the main window in the light colour. Saving then writes 0, so the setting is lost. A grey box should count as dark, show as grey, and save back as 2.

Today Form2 wires panta through QCheckBox::toggled, and panta_Click picks the main background with isChecked(), choosing 0x404040 or 0x8000000F. LeeConfig only calls setChecked(pantalla == 1). A stored 2 therefore can never appear as a grey box, and GuardaConfig writes 1 or 0. Supporting the third state means reading checkState() everywhere instead of isChecked(). In panta_Click, anything other than Qt::Unchecked should select the dark colour. Loading should turn on tristate only when the value is 2, so an ordinary box does not start cycling through grey on clicks. Any other number clears the box. Saving writes 2 for PartiallyChecked, and AplicaPantalla receives 1 unless the box is unchecked.

I also switch the connection to stateChanged. That signal fires on a Checked-to-PartiallyChecked transition, which toggled may miss. A test should load Pantalla=2 and confirm three things: the box is PartiallyChecked, the main background is 0x404040, and saving keeps "Pantalla=2". Setting the box to Unchecked afterwards should bring back the light colour.